The app state cannot yet hold logged-in sessions, count failed logins, record which manager approved a running reduction, or coordinate writes to the audit files. The action engine and login flow are now being built and need somewhere shared and lock-guarded to keep this.

Today the `App` struct carries database and run-mode state: `dbLoaded`, `dataVersion`, `copyDay`, `runMode` and the `mu` lock. It has nothing for users. Services now get a `doAction` engine and `voidCheck`, which returns the approving manager's name. So the running action needs a place to read who approved the current reduction. That is an `approver` string, left empty when no approval applies. Logins need a token-to-account map, and an unordered_map of string to int64_t is enough. Failed attempts go in a `LoginThrottle`, which probably lives in core/users.h, so I include that header.

I guard the sessions with the existing `mu` rather than a new lock, because sessions are read alongside the rest of the state. The audit files get their own `auditMu` so slow file writes do not hold up `mu`. Its ordering rule, taken after `mu` and never before, avoids deadlock, and I document it in the struct. Tests should check that a token maps back to its account, that `approver` is cleared after the reduction, and that audit writes under `mu` respect the ordering.